Converting report text between UTF-8 and Shift JIS is slow on large reports. A report repeats the same few labels, headings and field names thousands of times, but every non-ASCII stretch goes through the character converter again each time it appears. Conversion of big reports should get noticeably cheaper when text repeats. The output must stay exactly the same as today, including the replacement characters for bytes that cannot be converted. Memory use must stay bounded however varied the text is.

Today ToShiftJis and FromShiftJis walk the input and copy ASCII through directly. Each run of non-ASCII bytes goes to conv.convert, with "?" or U+FFFD as the replacement and Utf8SequenceLength or SjisSequenceLength to step over bad sequences. Nothing is remembered between calls. So a heading that occurs on every page pays for a full iconv round trip every time. The result of a run depends only on its bytes and the fixed replacement for that direction. That makes it safe to memoise per direction.

I plan a small cache keyed by the run's bytes. It holds one thread_local instance in each function, so the two directions never share entries and threads never contend. Both lambdas capture nothing and still use conv. I still need to check how conv is declared, because this only compiles if it has static or thread storage duration, which is probably so. The map uses a transparent hash with std::equal_to<>, so find takes a string_view and a hit allocates nothing; this needs heterogeneous unordered lookup. Only a miss copies the run into a key. For bounding, I'd rather clear the whole map once it reaches 4096 entries than build an LRU. The working set of a report is small, a clear is cheap and rare, and an LRU would cost bookkeeping on every hit. The final run that reaches the end of the input and breaks out of the loop stays uncached. That is harmless, since it happens at most once per call.

The returned reference points into the map, and the caller appends it at once, before any later get could clear the map, so that is fine. Tests should check that converting the same string twice gives identical bytes in both directions. A run with invalid bytes must give the same replacements on a hit as on a miss. Feeding more than 4096 distinct runs should still give correct output after the clear.